The display test that runs the game under a real display and clicks the season button, then the exit button, is not reliable. The test shares its data folder with other tests. When those tests have left saved profiles there, the game skips the identity page and the menu bar is already open. When no profiles are there, the game starts fresh and shows the identity page with the menu bar shut, so the click on the season button does nothing. The test should behave the same way on every run, whatever other tests leave behind, and should go through the first-start flow properly.

Right now the test starts the display, launches the game and waits for the menu page to settle. Then it moves the pointer to the season button at kSeasonButtonX/kSeasonButtonY and clicks. It assumes the menu bar is open, but that only holds if a profile already exists in the shared RUNGAME_DATA folder. On a real first start the identity page shows with the menu bar shut until the player confirms, so the season click changes nothing and the screen-change wait fails. Which of the two cases happens depends on what other tests wrote earlier.

I want one known state. I could detect which page is showing and branch, but that would make the test harder to read and would still leave two paths. The other choice is to seed a profile, but that would skip the identity page entirely. I think it is simpler to make every run a first start. Before the game launches, I delete the Profiles directory under RUNGAME_DATA. Then I always drive the identity page: move the pointer to its confirm button at (455, 437), wait for a still screen, click, and wait again. The existing MoveInWindow, ClickHere and WaitForStillScreen helpers cover this, the move and the click each with its own log file. Each wait asserts that the screen settled and appends Ended(game), so a crash reads clearly.

Removing the profiles affects other tests that share the folder, but they seem to write their own profiles when they need them. That still needs checking. std::filesystem::remove only deletes an empty directory, so if Profiles holds files, the call probably needs to become remove_all. Whatever the removal call is, the test should pin down that the season click works after a confirm on a fresh start.